When the program closes, the pages' panel windows are destroyed before the frame's WM_DESTROY deletes the pages. Bluetooth worker requests served during that destruction can still reach a page whose controls are already freed. The close should end the worker first, then each page with its threads and windows, and the top bar last.

Today WM_CLOSE only calls OperationShutdown to stop the operation thread. The panels are owned windows, so they are destroyed ahead of the frame's WM_DESTROY. OnDestroy is the place that calls BtClose and then, later, deletes the top bar and calls DeletePages. In between, the worker's messages (for example 1155 and WM_BT_STATE) are served whenever the UI thread waits, and they route to m_pAdminWnd or m_pSettingWnd while those pages' windows are already going. The top bar is also deleted before the pages that write to it.

I'll move the teardown into a ClosePages routine. It runs BtClose, then DeletePages, then deletes the top bar, and it is called from WM_CLOSE. OnDestroy calls it again, where it finds nothing left after a close; for a window destroyed without a close, it still ends the worker first. Each page pointer is cleared before its delete, so a request served during the delete sees null. Deleting the operation page joins its threads, so OperationShutdown can go.

Tests should check three things. First, inside each panel's WM_DESTROY, with worker messages sent there, the page is already gone. Second, the operation thread is dead by then. Third, closing mid-run leaves the run record and its log rows intact.